When the connection drops just before COMMIT while a volume edit is binding another issue under a call number that is already recorded, the volume edit can be reported as saved even though it was not. The recovery check after a lost connection needs to confirm the whole edit, including the issues being bound, so users get an error instead of a false success.

Saves that lose their connection around COMMIT seem to be followed by a check on a fresh connection that decides whether the write actually landed. For volumes::VolumeStore::update, that check probably compares only the call number stored in sum_journal for the registration number. When the edit keeps the call number the same and only binds one more issue in tranfile, the stored call number already matches what was asked for. A cut before COMMIT is then read as a success while the new issue is still unbound. I intend to extend the verification to cover the bound issues as well: every listed magno should point to the regno with the bound status, and the check should report the save as landed only when the call number and the bindings both match. Other fields being unchanged is not enough, so comparing whole-row state for the issues is the natural extension. I still need to see how the existing check is wired before changing it.

The test sets up a journal B000001 with call number 'ว 1', issue '1' already bound (MagStatus 'Z', regno B000001) and issue '2' unbound ('O'). It routes the connection through CutProxy, cuts before COMMIT, and calls update with both issues and the same call number. It expects data::DbError and expects issue '2' to still have MagStatus 'O'. This pins down both that the rollback really happened and that the recovery check does not claim success.